When worker threads write a lot of output to the output box (编辑框3), every append is a synchronous call into the UI thread. Heavy output therefore floods the UI thread, and the window stops responding to the user's input, such as pressing Tab. The UI should stay responsive and keep the user's input first while output pours in.

Today, AppendText runs a blocking CallOnUiThread for each piece of output. The UI thread selects the end, scrolls, and does EM_REPLACESEL. That costs more as the box grows, so a chatty worker keeps the UI thread busy. I'm switching to a queue in ProgramState: workers append their text under a mutex and post a wake only if one isn't already pending. The UI side in app/editbox/output.cpp drains the queue in paced steps. I'm not keeping a sent call per piece because a sent message is handled ahead of queued input, so keyboard input would keep waiting behind it.

This file only needs hooking up. OpenOutput goes after mainWindow is stored in LoadWindow. CloseOutput goes in OnNcDestroy, but only for the real main window, since the early return skips failed builds. The window proc has to route kOutputWakeMessage to OnOutputWake, and WM_TIMER with kOutputTimer to OnOutputTimer, and let any other timer fall through. Closing must also release workers that are waiting for room, so they report the error instead of blocking forever. A test should type Tab into the window while a worker floods output and check that the focus moves within a bound.